When the graphics plug-in's GPUopen fails, for example because no OpenGL context can be made, the runner ignores the result and keeps going, leaving a black window that looks like a running game. The runner should stop before the machine runs, close down cleanly, and tell the user to pick the software renderer. The test recording plug-in must be able to simulate that failure.

The recording GPU plug-in logs the GPUopen call and always returns 0, so a test cannot make the open fail. The runner is gaining a check on GPUopen's result that stops the start-up. To test that path, I need the fake plug-in to act like a hardware renderer whose graphics library is missing. Building a second fake library only to fail the open would be heavy. The runner is driven by environment variables in the test command, TAVU_FRAMES for example, so I add TAVU_RECORD_GPU_OPEN: if it is set, GPUopen returns std::atol of its value, and otherwise it returns 0. That keeps every existing test unchanged.

The plug-in still records the "GPUopen" line first, so the call order still shows the open. The new plug-order test sets the variable to -1. It checks that the calls stop after GPUopen, that everything is shut down and unloaded in order, and that SPUopen never happens. It also checks for the error message and for "GPUopen failed (-1)" in the log.